Our CSV exports, the message list and the phone archive's call list, write fields as they are. When such a file is opened in a spreadsheet, a field that starts with "=", "+", "-" or "@" is read as a formula or a number. A phone number like +79161234501 loses its plus, and a name or message text starting with "=" is run as a formula. Such fields should stay plain text in the spreadsheet. Every export should follow one quoting rule for separators, quotes and line breaks, including exports that use ";" as the separator.

Right now the phone archive has its own file-local CsvField. It quotes a field only when the field contains a comma, a double quote, CR or LF, and it doubles any quotes inside. The message CSV export probably has quoting of its own, which I still need to look at. Neither treats a leading "=", "+", "-" or "@" as special, so a spreadsheet takes those cells as formulas or numbers. The numbers column is hit hardest, since almost every number starts with "+".

I'll put one helper, phonebook::CsvField, in its own header and have both exports use it. In ReadCalls the local function goes away and every call becomes phonebook::CsvField. The helper takes an optional separator that defaults to a comma, so ";"-separated output is quoted on ";" and leaves commas alone. A field whose first character is one of the four is prefixed with an apostrophe, which spreadsheets treat as a text marker, and the whole field is then quoted. Quoting it keeps the output predictable, and any quotes inside are still doubled. Only the first character counts, so "x=1" and "plain" pass unchanged and an empty field stays empty. I considered guarding only the numbers column, but names, dates and message text come from the handset or the user, and any of them can start with these characters.

There is a cost. The apostrophe is real data, so a program that reads the CSV back sees "'+79161234501". The existing Python round-trip test of the message export has to expect that in the number column. The name "Мама <Дом>" and the other columns it checks keep their values. A table-driven test of the helper should pin down several cases: each guarded first character; quote doubling together with the prefix, as in =HYPERLINK("x"); comma and CRLF quoting; the empty field; an "=" that is not first; and the ";" separator both ways.